When the PHP module is switched off on the Modules tab, the app still says PHP is there. The Apache start line reads "- PHP <version>" and the Dashboard shows PHP as loaded. Both should name PHP only when Apache's generated httpd.conf actually loads a PHP module, so users aren't misled about what is serving their pages.

Today the start message adds the PHP version whenever a PHP build is current. The Dashboard probably makes the same assumption. But httpd.conf generation already knows better. If the Modules tab comments out the "{PHPMODULENAME}" LoadModule line, or no PHP build is usable, the line is commented out and PHP files are refused. The truth therefore lives in the generated file, not in the choice of build. I'll expose the existing PhpModuleLoaded check over SplitLines as LoadsPhpModule, which works on any conf or template text. I'll add GeneratedConfLoadsPhp, which reads HttpdConfPath and returns false when the file can't be read. Reading the output rather than rebuilding the decision from settings keeps one source of truth.

The match has to accept an active LoadModule line case-insensitively (e.g. "loadmodule PHP7_module") and ignore `<IfModule php_module>`. DoStartApache then needs the extra condition. The Dashboard should read the file once per install generation, not every frame. Tests should cover switched-off, no-PHP, and deleted-file cases.